When the tool reads an Access file, the forms and reports come out empty. It cannot read a storage's object list (the names and their storage numbers) or a form's control list, and the type code of each control has no name. Looking up a special stream such as "DirData" by name also finds nothing, and some storage names keep a stray trailing zero. The tool should list every object with its storage number and every control with its name and its type word as Access's text export spells it, so designs can be exported. Damaged data should give a clear error.

Right now `ParseDirData` and `ParseTypeInfo` ignore their input and return empty vectors, so no object or control is ever found. There are two more problems on the way to those streams. `StorageNode::Child` compares each child's full name against the requested name. The special streams are stored with a leading control character, as in "\x03DirData", so asking for "DirData" never matches. Also, `StorageRows` copies the name column as it is, and some names carry their terminating zero, which breaks the comparison too.

For the lookup, I drop one leading byte below 0x20 from the stored name before the case-insensitive `SameText` compare. I do this rather than asking callers to pass "\x03DirData", so callers keep using plain names. While I'm there, I compare string_views directly and stop building a temporary std::string. For the names, I cut everything from the first '\0' onward when filling `StorageRow::Name`. That handles a lone terminator and any padding after it.

The DirData layout is four zero bytes, then a run of entries. Each entry is a 0x04 marker, a one-byte length of what follows, the UTF-16LE name, and a 32-bit storage number. So the length covers the name plus four bytes. I reject a length under 4, an odd length, and a length that runs past the end, and each error reports the entry's byte offset. A missing 0x04 marker, or an entry header cut off at the end, is also an error. The name goes through `Utf16ToCp1252` and the number through `U32`, and entries come back in stream order, as the header comment promises.

TypeInfo has a 32-byte header that starts with the signature 0xACCDEAF7 and holds the entry count at offset 12. Each entry is eight fixed bytes: the type code in the first byte, then three bytes and a 32-bit index. After that come two zero-terminated ANSI strings, the VBA identifier and the display name. The display name is empty when it matches the identifier, so I fall back to the identifier in that case. The smallest possible entry is ten bytes, the eight fixed ones plus two terminators. So I check the count against (size − 32) / 10 before looping, which keeps an absurd count from running the loop for a long time. A missing terminator or a truncated fixed part fails with its own message.

The type codes follow Access's ControlType values, sections run from 152 to 158, and the record source's fields come as 255. I'll add those constants to the header, keep sections in the result, and skip field entries. Fields are not controls, and the header comment will say so. `ControlTypeName` is declared in the header with "empty for an unknown code", so it gets a definition here: a static map from code to the export word, with an empty string when the code is missing. Both 113 and 114 map to UnboundObjectFrame. I still need to check the export word for each section, and whether callers use `kFirstSection` and `kLastSection` to handle sections differently.

Tests should cover these cases. `Child("DirData")` finds a child stored as "\x03DirData", ignoring case. A name stored with a trailing zero comes back clean. A DirData with two entries gives the right names and numbers. A DirData with a bad start, an odd length, or an overlong length fails. A TypeInfo with a field entry drops that entry. An empty display name falls back to the code name. A wrong signature, an oversized count, or an unterminated name fails. Finally, `ControlTypeName` returns the right word for known codes and "" for an unknown one.